When a movie reports it is complete, calling into it from the ready-state event does not answer. The state handler runs while the page is still waiting, so the call cannot reach the movie. Handlers need to be able to call the movie from inside these events.

Today handleState parses the payload and calls m_stateHandler straight away. The header says this can happen inside one of the page's prompts. While the page is blocked waiting, a handler that calls into the movie gets nothing back, and a CallFunction from OnReadyStateChange at state 4 is exactly that kind of call. So I will build the PlayerState now and queue the handler call on this object with Qt::QueuedConnection. By the time it runs, the page has moved on.

Deferring brings a new risk: the event can arrive after a new page has replaced the old one, or after the object is destroyed. I capture m_pageGeneration when the event comes in and drop the call if it has changed, if m_destroyed is set, or if no handler is set. The comment on setStateHandler needs to say this too: the call comes later, and nothing from an earlier page is delivered. Probably the generation counter still needs a look, to confirm it is bumped whenever the page is reset.

The test should set a handler that calls probeReturn when state is 4, once for a file load and once for a stream load. It should expect two answers of "<string>complete</string>", and the event order should stay the same.